Posting a charge currently takes a single lock up front, which probably makes unrelated postings wait on each other. Postings should serialise only where they actually conflict: on the period's document numbering and on the property being charged. A connection killed at any point must still leave nothing written.

Today the posting sequence starts with a lock, then reads the serial, the property, the tied fee's latest business, money, the fee list, readings and the balance, then writes the precharge and the log before committing. killedConnectionWritesNothing cuts the connection before each of those statements, but skips indices 0, 1 and 4 (lock, serial, money), and checks that nothing persists. I want to replace the up-front lock with narrower row locking: lock the period's numbering row (creating it if the period has none yet) and a guard row for the property, so postings for different properties or periods probably no longer queue behind one another.

That moves every later statement by two, so the statement-order comment and the kill points in killedConnectionWritesNothing_data have to follow. Index 0 (the numbering row), index 1 (the serial) and index 6 (money) stay out of the list, matching how lock, serial and money were skipped before. The new points 2 and 3 need coverage because a kill right before the numbering row is created, or right after it is created and before the guard row is taken, is exactly where a half-created row could survive. The test should keep asserting that no row, log or precharge survives, whichever statement the kill lands before.